The check for "is this running on a phone?" is written out by hand as a comparison of UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiom::Phone in many controllers and views, and some files even keep their own private copy of a helper for it. That check should live in one shared place so every screen decides phone versus tablet layout and orientation the same way.

Right now QVBaseViewController::orientationsForDevice compares UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiom::Phone directly, and that is why it includes the UIDevice header. On a phone it returns portrait plus portrait-upside-down, and otherwise landscape left plus landscape right. The same comparison is repeated in the flow layout, the dashboard cells, the prelogin navigation and onboarding controllers, and the show screens. Two of those files each define their own isPhone() in an anonymous namespace. The duplication is the problem: if the rule for what counts as a phone ever changes, every copy has to be found and edited.

I am moving isPhone() into the screen-size helper header and deleting the per-file anonymous-namespace copies, so the shared declaration does not collide with a local one. I considered promoting one of the existing local helpers instead, but a common helper header is a more natural home. In this file I swap the UIDevice include for the helper include and call isPhone(), keeping both orientation masks exactly as they are. Any test should pin down that phones still get the portrait masks and every other idiom still gets landscape.